Opening, writing and adding to models is done right on the UI thread and pauses the window. It refuses to work while the scene is still loading. Whether a file counts as .dae, .gltf or .glb depends on letter case, and glTF names are not matched at all. Files should open in the background. Upper-case extensions and glTF files should be recognised. The user should still learn, without blocking, how each command turned out: a clear message when it fails, a short note when a write succeeds, and an updated animation list when an animation is added.

Today RunFileAction builds a CModel on the spot, then calls LoadCollada, LoadGltf or ReadModel, and swaps the result in with ReplaceCurrentModelLater. Writing locks the display's structure around WriteModel. SceneRunning turns the user away until the display reaches StateRunning. FileTypeOfName compares the last four characters exactly, so ".DAE" is missed and ".gltf" or ".glb" never get type 3. OpenFiles says each file is read from inside its own folder. I am moving the reading onto the scene's worker. The action context then only passes a path to the Scene, using an absolute path so the working directory no longer matters. A model's textures are still taken from its folder. The results come back later as scene events, so I am adding ShowSceneEvents to turn them into output. Failures go through report as a message window. Writes get a new notice callback that shows a short note in the title. New animations refresh the list.

Writing with no model open still has to be refused at once, before anything is sent to the worker. Adding an animation has to wait for the worker's answer, because a model opened just before may still be loading. The application has to fill in notice and call ShowSceneEvents whenever the scene reports. Tests should cover FileTypeOfName with mixed-case extensions and with .gltf and .glb. They should check that a failed open keeps the current model. They should also check that each kind of event reaches the right callback.